If describing the output raster fails with an exception while the deep scratch effect sets up its drawing, the raster object the host handed over is never destroyed and leaks. It should be destroyed exactly once on every path, whether setup succeeds, the raster is missing, or a throw occurs. The scratch list's replacement entries have a similar gap.

Today the output view takes the raster from `outputRaster()` into a raw pointer and calls `describeRaster` inside the constructor body. It relies on its own destructor to call `destroy()`. A C++ destructor never runs for an object whose constructor did not finish, so a throw from `describeRaster` leaves the raster alive. I could wrap the constructor body in try/catch, but that duplicates the cleanup. Instead I make ownership a member subobject built in the initializer list. Once that member is complete, unwinding destroys it even if the body throws.

The existing holder type fits this. Passing `false, true` probably selects destroy-without-release, matching the comment, but I need to check its signature. I also need to confirm that `describe()` returns a `RasterDesc` and that the holder cannot be copied, because the explicit deleted copy operations go away. The null check and `depthKind()` in `draw` now go through `holder.raster`.

The scratch list has the same flaw. `emplace_back` of a raw pointer leaks if the list cannot grow, so each new entry should be owned by a `unique_ptr` before it is pushed. Tests should use a host whose `describeRaster` throws and check that `destroy` runs exactly once. They should also cover the normal path the same way, and check that a null raster makes `draw` return false without any destroy call.